Two display problems in the main window. First, the status bar's last panel, which shows the version line, gets cut off because the panels share space according to their old design widths. The version text should always be fully visible, and the other panels should keep sensible minimum sizes. Second, in the sensor data page the two side-by-side grids get fixed column widths whenever their model resets. When a value or header is longer than that width it is truncated, and the two grids can end up misaligned. Columns should be wide enough for their longest text and identical across both grids.

Right now the status bar adds its four panels with stretch factors taken straight from the design widths 600, 500, 100, 100. The minimum widths are only 120 for the first two and 60 for the rest. So the version panel gets a tiny share of the bar and a small floor, and the text is clipped. I'll use small proportional stretches instead: 6 and 5 for the first two panels, 0 for the third, 3 for the version panel. Each panel also gets its own realistic minimum, with 300 for the version line and 150 for the fixed third panel. I'm not giving the version panel all the remaining space, because the first two panels still need to grow. A generous minimum plus some stretch keeps it from being cut off, though I should check this against a narrow window.

In the sensor data page, each grid connects to `modelReset` on its own model and forces widths 120, 88, 151, 82 onto at most four columns. That ignores the content, and the two grids are sized separately. I'll remove those lambdas and size the columns in `SensorDataLayoutChanged`, which already runs when the layout changes and already handles both grids together. For each column I start from the design width, or 88 past the fourth column. Then I take the maximum with `contentWidth(c) + 8` from both `StringGridSensorsData` and `StringGridSensorsData2` and apply that one width to both grids. The design widths become floors, not fixed values.

The column count comes from the first grid's model. That assumes both grids always have the same number of columns, which I should confirm. I also need to confirm that `GridView::contentWidth` exists and covers header text. The existing width and height calculation that follows must run after the new column widths are set so the group box sizes correctly. A test should check that a long cell value widens its column in both grids equally, and that short content never goes below the design widths.